From order 4 up, the N×N solver finishes the reduced cube with the three-stage solver even when the fast engine's tables are available. That gives longer solutions than needed. When those tables are present, the reduced cube should be finished with shorter solutions. The quality test has to record the mean block turns for this path as well, so a regression in it gets caught, and the existing three-stage figures still need to hold.

The quality guard runs a fixed number of random cubes for orders 4 to 7 from a seeded generator. It checks that the mean block turns stay near the recorded figure. Right now every order finishes with the three-stage solver. The solver is about to prefer the fast engine whenever fast::ReadyTables() reports loaded tables, at order 4 and above. The recorded means would then depend on whether tables happen to be loaded, which makes the guard unreliable.

I am adding a fastFinish flag to each guard. That way the same orders can carry two records: the old three-stage figures, plus new fast-finish entries for orders 4 and 5 with lower means (68.33 and 157.25). Once the tables are loaded they stay loaded for the rest of the process, and I cannot unload them. So the fast entries go last in kGuards. A fast entry loads the tables through the shared fasttest::Tables() fixture. A non-fast entry skips when the tables are already ready, for example because an earlier test in the same binary loaded them. Skipping is better than failing there, because that condition comes from test order, not from a regression. Orders 6 and 7 get no fast entry, which keeps the runtime down.

The test names must stay unique. I am adding a "FastFinish" suffix to the generated parameter name, since order alone would now collide. The guard should pin down that both paths meet their records. It should also pin down that the fast engine's single-thread, first-solution-under-target setup is deterministic enough for the fixed seeds to reproduce the means.